When a record in the XML encoding is imported, each plain leaf value is written to the indented text exactly as the XML spells it. For elements whose values come from a closed list, the XML spelling can probably differ from the one the program's sheets use, so such a value may not be recognised after import. Imported values of those elements should come out in the sheets' spelling. Separately, notes about places, such as characters replaced by '?', should be gathered the same way for XML import as for reading text files, so reports read alike.

Today `writeEnded` handles an element of undecided shape by converting its text to Windows-1252 and passing the result straight to `writeValue`. Nothing in that path looks at which element it is, so a value that belongs to a closed list reaches the text reader in whatever spelling the XML used. I plan to split that call: convert first, then let `spellAsSheets(element.name, value)` from ClosedLists.h adjust the value, then write it. Doing it after `windows1252TextOf` keeps the unrepresentable-character count tied to the original text. The element name is the right key because the closed lists probably belong to particular elements, and it is cheap to look up for every leaf. The value that `standsForTheAttribute` holds back, and the whole text of a value given as child elements, do not go through this step. That seems right, since only a plain leaf value should be matched against a list.

The file also has its own `addNote`. It adds to the last note when the path repeats and otherwise starts a new one. The text reader now needs the same thing for its `Unrepresentable` report, and `XmlImportNote` becomes an alias of `PlaceNote`. So I drop the local helper and call the shared `addPlaceNote` for unrepresentable characters, attributes and values with elements. I still need to check that `addPlaceNote` merges a repeated path in the same way. Otherwise the counts in messages change.

Tests should cover several things. A closed-list value in a differing spelling should come out in the sheets' spelling, while a free-text value stays unchanged. A value held for the attribute should stay as it is. Consecutive notes on one path should add up their counts as before. The unrepresentable count for a leaf should be the same whether or not its spelling was adjusted.